The nearest-colour search keeps its three best matches and the optimum in shared process-wide state inside NextColors. Because of that, each panel, test and benchmark reads whatever the last search left behind. Two panels, or a panel alongside a test, overwrite each other's results, and a panel can show results that belong to another search. Each search should hand its results back to the caller, and each panel should keep its own copy. The panel drawing, the PDF output and the tests should then read the results of the panel in question.

At the moment, NextControl::FindNexts calls NextColors::FindNextColors only for its side effect. The search writes into NextColors::NextResults, NextColors::NextOptimum and NextColors::optimumPossible. The panel's layout code, buildListLayout and buildOptimumLayout, reads from those same statics. So do drawnPanelPicture in this test file, the PDF data checks and the picture pixel checks. The globals are the only place the results live, so whatever ran last wins. That works only while exactly one search ever happens at a time and its results are used at once.

The fix is to give FindNextColors a return value: a NextColors::Found that carries NextResults, NextOptimum and optimumPossible. NextControl then keeps a member `found` and assigns the returned value to it in FindNexts. OptimumStatus is emitted from found.optimumPossible. I also add a const accessor, Results(), so tests and outside code can read a panel's own results. I considered keeping the globals and snapshotting them into the panel right after each call. That still leaves the shared state in place, and the benchmark and comparison tool would still depend on it. Returning the value is simpler and makes each call stand on its own. There is also a new TakeResults(span) that copies up to three entries into found.NextResults. It stops at whichever bound is reached first, the span's size or 3, so a short span leaves the remaining places untouched. Its callers are something I still need to look at.

In this test file, every read of NextColors::NextResults becomes p->Results().NextResults, or p.Results().NextResults in drawnPanelPicture. That covers the half-disc colours in drawnPanelPicture, the Lab strings and the formatted sqrt of lastDelta in the PDF expectations, and the pixel comparisons for the three-result and one-result pictures. The expected values then come from the same panel that made the picture. In the other widget test, `r` and the per-row delta and label checks read from panel->Results(). The unit tests for NextColors hold a local Found and check its fields instead. That includes the empty-list case, where every place must be the placeholder, optimumPossible must be false and NextOptimum's label must be empty. The benchmark and the comparison program keep each returned value so the search is not optimised away. That is also why the comparison loop stores into a volatile.

The edge cases to watch are empty places and empty systems. The placeholder ("max color", lastDelta 100000) now has to come out of the returned Found rather than linger in the static. A panel that has not searched yet holds a default-constructed Found. What that default looks like, and whether the layout code copes with it, still needs a look. I should also check whether FindBestNextColor or any other caller still relies on the old statics before I delete them.

The tests should pin two things down. First, the results a panel draws and writes into the PDF are its own: the pixels at the fixed positions match p->Results(). Second, the returned Found from a direct call matches the plain scan for every available kernel, in label, delta and Lab values, with empty places holding the placeholder.